The payload check reads each rule row's Enable flag and NumByte value by first turning each attribute into a Qt string, only to test a flag or read a number. With many rows that conversion is wasted work. The check should read these values directly from the document's UTF-8 bytes and build a text only for the error message. Results and messages must stay exactly as they are now.

Right now firstPayloadMisfit fetches Enable and NumByte one at a time with xml::attribute, which gives an optional QString. It then applies isYesFlag and decimalOr to them. I want versions of both helpers that work on a std::string_view over the attribute's UTF-8 bytes. For the caller they must give the same answers as the QString versions do. That holds because only ASCII bytes can be digits, signs or blanks, and no byte inside a multi-byte character is 0x20 or below. The same reasoning settles Unicode digits such as Arabic-Indic one and a trailing no-break space: both parsers reject them, whether they see bytes or text. parseDecimalUtf8 accepts an optional leading sign, refuses an empty body or a sign with nothing after it, and refuses any byte outside '0' to '9'. It stops as soon as the magnitude passes 2^31, which keeps an overlong run of digits from overflowing qint64. INT32_MIN still gets through because the bound checks for greater than, not greater or equal. The final range check then catches +2147483648. isYesFlagUtf8 trims bytes up to 0x20 from both ends and accepts a single 'Y' or 'y'.

Other parts have to follow. The header needs these declarations and string_view. The XML layer needs an attributeBytes reader. compilesAsRule needs a string_view overload. The misfit path should decode the bytes with QString::fromUtf8 only for the message. Tests should check that the byte parser agrees with parseDecimal on every existing case, plus "-", a twenty-digit run, a non-ASCII digit and a trailing NBSP.